Progress reports from the merge engine travel as a long list of loose values: file index, durations, size, bit rate, quality, fps and frame number. "No media time yet" is signalled by a magic current time of 10^16 microseconds. Every consumer has to remember to check for that value. The command-line bar, the window label and the smart-join handler each repeat the check, and any place that forgets shows a huge time or percent at the start of a merge. I want one report value that clearly says when there is no time yet. Existing handlers written with the separate values should keep working and still see the old "no time" number.

Today TCustomFFmpeg::ProgressCallback takes nine separate arguments. The engine passes kNoCurrentTime (10^16 µs) as the current time before any output stream has one. TCustomEncoder::ProgressRelay copies those arguments into a TProgressInfo field by field. The CLI's OnProgress handler, ProgressText and SmartJoinFiles each compare CurrentTime against kNoCurrentTime on their own before use. The real cause is that the sentinel is a valid-looking number and nothing forces anyone to test for it.

I am moving this into a shared TProgress record whose CurrentTime is optional, with a CurrentOrZero helper. TProgressInfo derives from it and adds only TaskIndex, so the relay can copy the whole report at once. TProgressReport gains an Update overload that takes a TProgress and maps "no time" to zero itself. I could keep the sentinel and add a helper, but the optional makes the missing case visible in the type. Old callers that still pass nine values need an adapter. TProgressCallback should accept a lambda with the old signature and hand it kNoCurrentTime when the time is absent, so those handlers keep their meaning.

The tests here should pin two things. First, a report without CurrentTime shows "  0% 00:00:00 / 00:01:40 2 kB" on the bar while size and total still come through, and a later 50 s report shows 50 %. Second, a callback written with separate values receives file, total, current, size, fps and frame in the right order, with kNoCurrentTime for a missing time and the real value once it is set. The driver test switches to CurrentTime.reset(), and the window test adds a case that uses it.